The ingredient dialog and the decoration dialog each write their line into the cocktail entry form's grids with their own copy of the same logic. That covers where to put the line, the fallback when its row was deleted, numbering, and scrolling back to the line's start. This should live in one place so the two cannot drift apart.

Today KqCocktailZutaten::BHinzufügen_Click and KqCocktailDeko::BHinzufügen_Click each pick the row the same way. In add mode, or when m_row is below 1 or above Rows() - 2, they grow the grid by one and take Rows() - 2. They write the line number into column 0 and the cells after it, set the column back to 1 and scroll to the row. The ingredient handler builds the number into its cell list, while the decoration handler writes columns one by one. I'm moving this into a static KqCocktailEingabe::ZeileSchreiben, since the form owns both grids. It takes the grid, a row and the cells from column 1 on, and it returns the row used so callers can store it in m_row.

For add mode, callers pass 0. That falls under the row < 1 branch, so the row check needs no separate flag. A test should pin down several cases. Row 0 appends above the empty last row. A stale row beyond Rows() - 2 appends instead of overwriting the empty last row. A valid row is overwritten in place with the column-0 number. The six ingredient cells and the two decoration cells land in columns 1 onward. The header needs QStringList.